The write check that material archiving runs on the attachments and recovery/staging folders always uses one fixed probe file name. When two processes archive at the same time, one can delete or overwrite the other's probe, so a healthy folder gets reported as failing. Each check should touch only its own probe. The archive must still leave no probe behind, and it must refuse before copying anything when staging cannot be written to.

Today write_probe creates the folder and opens join_path(folder, kWriteProbeName) with O_TRUNC. It writes "ok" and then unlinks the file. Two concurrent callers share that one path. One can truncate the other's file or unlink it first, and the loser's unlink then fails with an io error. I give each call its own name, kWriteProbeName followed by "-" and new_id(), and open it with O_EXCL in place of O_TRUNC, so a clash fails loudly instead of silently sharing a file. A lock around the probe would also work, but it is heavier than needed for a file that exists for an instant. A crash between the write and the unlink can now leave names I cannot predict. So I add is_write_probe_name, which accepts the plain old name or the dash-plus-record-id form. Code that lists or cleans these folders probably needs to use it, and that still needs a look.

The test can no longer check for a fixed probe path. Instead it asserts that attachments holds exactly the stored copy and that staging is empty, so a leftover under any name is caught. I also pin down the staging refusal. With staging set to 0500, the archive must return io "文件操作失败：Permission denied", attachments must still hold only the earlier copy, and staging must stay empty. That case is skipped under root, where permission bits do not block writes. The existing case with a plain file in place of attachments is really about a folder that cannot be made, so its comment should say that.